The CFDevice card builds its caption band by hand instead of using the shared band helper. The helper can't be used as it stands because it forces a width split, right-aligns LC2, and paints the labels a different blue. The card should use the common band while keeping its own label positions, left alignment and dark-blue (0,0,128) colour.

Right now CFDevice builds FrCaption itself. It makes a 600-twip-tall frame filled with the ToolTipBase colour. LC1 sits at 120,120 and is 3000 wide; LC2 sits at 3120 and is 4200 wide. Both labels are bold 13.5 pt, coloured (0,0,128) through SetColor. CFPCN repeats the same block with different label positions and widths, so the code is duplicated. The existing CaptionBand helper doesn't fit either card. It sizes the labels from a fractional `split`, right-aligns LC2, and hard-codes (0,0,192), so calling it would move the labels and change their look.

I'll give CaptionBand an overload that takes explicit twip rectangles and a colour. The old split version then becomes a thin wrapper that passes (0,0,192) and adds the right alignment. That way cards already using split should behave as before. CFDevice and CFPCN can then pass their exact rectangles and dark blue. In this style-only path, LC2 stays left-aligned. The color goes through the label palette's WindowText. The old code used SetColor, which probably does the same thing, but I should check that. A check should confirm the label geometry, font, colour and alignment come out the same.